Class thresholds are chosen from the scores that the final model gives its own training documents. Those scores are in-sample, so a class looks better separated than it really is, and its threshold is set too optimistically. I want each class's threshold to be able to use held-out (cross-validated) scores for the training documents of its father, where such scores exist. Inner classes with held-out scores should get thresholds too, not only leaves. SBC should also stop being a special case, both in how scores are computed and in how classes are batched for this.

Today `ScoreTable::tabulate_scores` picks a scorer by algorithm: a `ScoringTable` under SBC, otherwise a `ColumnScorer` over the class profiles. It then hands that scorer to a templated `tabulate`, which walks the document profile cache once. Every cached document is scored for every class in the batch and entered in the class's `ScoreTable`, positive when the document is among the class's training examples. Because the same model that learned from a document also scores it, the score distribution for positives is biased upward. That bias is what makes the thresholds unreliable. `set_leaf_thresholds` only ever considers leaves. It batches groups of sibling leaves within `score_memory`, except under SBC, where each father's group is scored on its own.

The training side will produce held-out scores keyed by class id. For each class there is a vector of scores in the order of its father's training examples. I'll take that map, as a `HeldOutScores` reference, into `set_thresholds` and `set_leaf_thresholds`. `set_thresholds` moves out of the anonymous namespace so training can call it directly. Since the scoring layer now builds SBC scores through `ScoringRule`, I can drop the template and the algorithm branch and always build `ColumnScorer(ScoringRule(), profiles)`. With that, the `one_group` special case in `set_leaf_thresholds` goes away and SBC batches like everyone else.

To look up a held-out score I reuse the trick the code already uses for membership. The cache and every `examples.train` list are in name order, so a second iterator per class walks the father's training list alongside the cache. A counter tracks its index. When the cached document matches the father's entry at that index, and the index is within the held-out vector, the held-out score replaces the live one. Otherwise the live score stands. That way documents outside the father's training set, and any shortfall in the vector, fall back quietly instead of reading past the end. I considered building a name-to-index map per class instead. The merged walk costs nothing extra and keeps memory flat, so I prefer it. Only classes that both have an entry and have a father get the walk. The root, or a class with no entry, keeps a null pointer and the old behaviour exactly. Whether positive or negative is still decided by the class's own members, unchanged.

`leaf_groups` becomes `threshold_groups`: it keeps skipping classes with sons, unless the held-out map has an entry for them. That lets inner classes get a threshold, which gated descent in testing probably relies on. Siblings stay contiguous in key order, so the grouping by father still holds.

`set_threshold(ClassData&)` keeps calling `set_thresholds({&data})` without a map. That only compiles if the header declares an empty default for `held_out`, which I need to check when I update the declaration. The old `ScoreTable::tabulate_scores` member also has to leave the header. Callers of `set_leaf_thresholds` in training must pass the map they built.

A test should pin down that, for a son with held-out scores, a father's training document gets the held-out value at its position in the father's list, not its live score. It should also check that documents outside that list keep live scores, and that a vector shorter than the list falls back rather than misreading. It should confirm that an inner class with held-out scores receives a threshold while one without is skipped. Finally, thresholds with an empty map should match what the non-held-out path gave before, for both SBC and the other algorithms.